The feather mask class names its entry points differently from the rest of the masking code. Feather has Build, BuildRamp, BuildStep, BuildWave and Apply, while the job-level code around it already uses names like FeatherProc, InitOemCustomMask and InitOverJetMask. The feather methods should be renamed to match that scheme: InitShapeFearther, InitShapeFearther2, InitStpFearther, InitWaveFearther and FeatherProc. Callers and tests must use these names, spelling included, so each step can be traced by one name across the code. What the methods do must not change.

Feather's public surface today is Build, BuildRamp, BuildGeneric, BuildStep, BuildWave, Release, Built and Apply, plus the test helpers Row and RowLength. Build calls Release. For types below 7, and when useGeneric is off, it tries BuildRamp first. If that fails it shows "Default Dither" and falls back to BuildGeneric. BuildStep and BuildWave both check StartBoundary before they lay rows. Apply returns 0 right away when the buffer is empty, the line is null, or the window row is negative. None of that logic needs to move. The only need is naming: the job layer and the other mask classes are being moved onto the Init…/…Proc scheme at the same time, and Feather is the piece still using the generic Build/Apply names.

I'm renaming in place rather than adding the new names as forwarding wrappers next to the old ones. Keeping both would leave two names for each step, which is the split the scheme is meant to remove. The spellings "Fearther" and "Stp" look odd, and I can't say why they were chosen. I'm keeping them exactly as given because JobMasks is also taking InitFeartherData with that same spelling, and the point is that the names line up.

BuildGeneric, Release and Built keep their names, and so do the test helpers Row and RowLength. Feather::FeatherProc and JobMasks::FeatherProc live in different classes, so they don't clash, although JobMasks::FeatherProc will now call a member with its own name. The header declarations have to be renamed to match, including the default null arguments on FeatherProc's optional outputs. The existing comments can stay as they are. Every call site changes too: InitFeartherData calls InitShapeFearther, JobMasks::FeatherProc calls FeatherProc, and the tests call the ramp, step, wave and apply methods under their new names. Other callers of the old names elsewhere in the project still need a search. The tests need no new assertions. The zone-coverage, start-zone-only and step/wave-complement checks should pass unchanged under the new names, which confirms that behaviour has not shifted.